The desktop program still opens a placeholder main window rather than the real book window. The real window should be what the user sees at start-up. It should keep everything the placeholder does today: the help request opens the main-window help, Escape closes and stores the options panel when it is open, and minimising happens only when the program allows it. The real window also needs its own first-load step, run once when it finishes loading.

Right now main() aliases StandInBook as MainWindow and hands it to WidgetBookWindow. Its load callback only calls program->mainWindowLoaded(). The window is wired to the Program in place, through connectMainWindow plus three lambdas. helpRequested goes to run.mainWindowHelp(). escapePressed closes and stores the options panel if it is open. minimiseRequested calls showMinimized when run.mainWindowMayMinimise() says so. To switch to OrVel from book/MainWindow.h I could copy that same wiring, but it would grow main(), and OrVel also needs a first-load step that depends on both the session and the Program. I'd rather move all of the window–Program glue into its own object, OpenBook. It gets built from session, run and mainWindow, and it probably takes over the help, escape and minimise connections.

There is an ordering problem. The WidgetBookWindow callback is created before Program and OpenBook exist. So I use the same late-bound pointer trick already used for program: an OpenBook* starts as null, the lambda captures it by reference, and it is assigned right after construction. The callback calls mainWindowLoaded() first and then firstLoad(). That relies on the load callback never firing before both pointers are set, which still needs checking in WidgetBookWindow. Tests should confirm three things: firstLoad runs exactly once and after mainWindowLoaded; Escape, help and minimise still behave as before through OpenBook; and the endRequested exit path is unchanged.